Every time an Argument step runs, the interpreter loads the callee's known descriptors and checks the argument's type against a typeset. This happens even when the same function passes the same type over and over, as it does in loops. The check should stay correct, including after a garbage collection, but a repeat of a call shape and type that has already passed should cost close to nothing.

In on_argument, each argument currently pays for known_descriptors(*slot)[step->a] and typeset::has. It calls fire_argument_type only when the type is missing. The step already has two fields that operator steps use as a one-entry cache: op_key, plus site as a companion word. Argument steps leave both unused, so I can reuse them rather than add new fields to Instruction. I'll pack function::record_of(function), shifted left 8, together with the TypeId into a key and store it in op_key. That relies on type ids fitting in 8 bits, which I should confirm.

A record address is only stable until a collection runs, so I'll store gc::state.collections in site. A cache hit needs both the key and the collection count to match. Otherwise I do the full check, fire if needed, and refill the cache, including when the check fired. For that reason I'll say "probably" about how fire_argument_type leaves the descriptors afterwards. I need to check that.

The emitter should start site at ~0 so that a fresh step never matches a collection count of 0. Otherwise a zero key could hit by accident. I'll also update the Instruction field comments.

Tests should cover three things: a repeated call with the same type stays correct, a new type at the same step still fires, and a collection between calls forces the check again.